The conversion planner and the palette path planner each work out, separately, where an output file goes: the folder, the renamed file name and the full path. The two copies can drift apart. Conversion output should be placed by the same logic as planPaths, with the same too-long checks.

planPaths finds the folder split with folderLength. It copies the source folder, or joins the given outputFolder, then builds the output name with outputFileName and the joined target, returning OutputTooLong when something does not fit. planConversion repeats all of this almost line for line. The only real difference is where the extension comes from: the palette kind in one, the target format in the other. I'll pull the placement into one function that takes the extension as a plain parameter and fills a PathPlan apart from its kind. planPaths then passes outputExtension(plan->kind). I am not making planConversion call planPaths, because that would bring in kind detection it doesn't want.

ConversionPlan then holds a PathPlan in place of its own folder, output and path arrays. Its users change with it: convertFile passes paths.folder and paths.output to writeOutput and reports paths.target. The header needs the new function declared. The existing test should compare plan.paths.target. Behaviour should not change, so that test pins the target naming and PlanStatus values without an outputFolder. I also need to check that planConversion's old code, which had no sourceFolderLength, is not hurt by that field now being filled.